The task menu is getting print buttons, one for a blank worksheet and one for the solution of the selected task. The solution printout needs the task's profit and loss statement: costs, revenues, the result row and the summary line. Today that statement can only be built inside the run overview, from a finished run. It should come straight from a task model, so printing does not need a run.

Right now `prehled` builds the statement inline when `maVykazZiskuAZtrat(beh)` holds. It fills `p.vynosy` and `p.naklady` with `zPolozek` from the revenue and cost lists. It computes the result with `spocitej`, sets `p.vykazCelkem` from `textVykazu` on the item totals, and adds `radekVykazu` to the costs on a profit or to the revenues on a loss. None of that uses anything run-specific beyond the two lists, but it is buried in the run overview, so the print code would have to copy it. A copy could drift, for example by putting the result row on the wrong side. I'd rather lift it into a `vykaz(const TaskModel&)` function returning a small `Vykaz` struct, and have `prehled` move the three fields out of it.

One ordering detail matters. The summary text has to be computed from the item totals before the result row is added, because that row goes into a side's sums. The header comment says the line is "of the items alone", so I compute `celkem` first. The `maVykazZiskuAZtrat` guard stays with the caller. A test should check, for one profit task and one loss task, that `prehled` gives the same costs, revenues and summary text as before.